The backup run takes a worker's prepared result only for compressed files. Plain copies that workers could prepare are ignored, so the run thread always copies them itself, which is slow. The run should take a worker's plain copy when it still holds, just as it does for archives. A plain copy that failed on the worker should be made again on the run thread.

Today `usablePrepared` returns nothing whenever `job.compress` is false, so only compressed archives prepared on worker threads are ever taken. I want workers to prepare plain copies too. The guard I need is that the prepared result is of the same kind as the job, meaning `prepared->job.compress` equals `job.compress`. A result for the other kind, perhaps from a job whose setting changed, must be rejected. After that, the existing paths apply to both kinds. A cancel takes the prepared result as it is. A no-space failure resets `ahead` and falls back. The lstat check with `UnchangedSince` decides whether the file changed after the worker read it.

One case differs for plain copies. A compression failure can still reach the later checks. A failed plain copy, though, probably failed because an older copy of another kind stood in the way, and that copy should be put aside on the run thread only. So a failed plain copy returns nullptr and is done again here. The caller's fallback path probably needs a look to make sure it handles plain copies and that clearing works there. Tests should pin down four cases: a matching plain copy is taken, a kind mismatch is rejected, a failed plain copy is redone, and a changed source causes a redo.